In the unit-maintenance form, the code and name boxes do not stop at the size of the database fields behind them. The code box allows two characters, so two Chinese characters fit in the box but take four GBK bytes in a two-byte field. The name box has no limit at all, although its tooltip says no more than 25 Chinese characters. Whatever goes past the field is cut, or fails, on saving. Both boxes should stop typing and pasting at the field's size in GBK bytes, as other forms already do.

Today buildUi creates txtUnitCode as a plain QLineEdit with setMaxLength(2), and txtUnitName as a plain QLineEdit with no limit. setMaxLength counts characters, not bytes, so it is right for two letters or digits but wrong as soon as Chinese characters are typed. The name's only guard is a tooltip about 25 Chinese characters, and the field behind it probably holds 50 bytes. A validator that counts bytes is one option, but the project already has LimitedLineEdit with a Bytes unit. The reference-table form uses it for its 50-byte name box, and I am switching that form's two-byte code box over in the same pass. Reusing it keeps every form limiting the same way, so I build txtUnitCode with a limit of 2 bytes and txtUnitName with 50 bytes, and drop setMaxLength.

The members are probably still declared as QLineEdit* in the header, and QLineEdit::setText is not virtual. So showSelectedUnit and onItemClicked have to call setText through a static_cast to LimitedLineEdit. Otherwise text loaded from the list would skip the limit's own handling. I should check what LimitedLineEdit::setText does with a stored value longer than the limit, since existing rows could hold one. The other forms in this change use the same cast, and I should look for any other caller that writes into these two boxes.

A test should type and paste into both boxes. In the code box, two ASCII characters are accepted and nothing more, and two Chinese characters cannot both go in. In the name box, 25 Chinese characters fit but a 26th does not, and mixed ASCII and Chinese stop exactly at 50 bytes. Clicking a list item should fill both boxes through the limited setText.